Game paths currently leave "." and ".." unresolved, so a path like "C:\..\x" can climb out of the runner's data folder. Game text in paths is not converted to UTF-8. Network paths like "\\server\share" get no defined handling. The wanted result: dots resolve, drive paths stay inside their drive folder, non-ASCII names map to the right host files, and network paths are refused.

Today ToHostPath swaps backslashes for slashes, collapses repeated separators, maps a drive letter into the runner's data folder, and falls back to a case-insensitive match. It does not touch "." or "..", so a host call can walk above drive_c. It also passes game bytes through unchanged. Game text is Windows-1252, so accented names would not match UTF-8 host files. The only Windows-1252 to UTF-8 converter, Cp1252ToUtf8, sits in an anonymous namespace in the SDL-side file. I plan to move it into a shared platform/TextEncoding.h so both callers use one table and do not copy it.

I resolve dots on the text, before the case-insensitive lookup. A ".." at the drive root stays at the root and does not escape. A network path returns "", and Platform_ReadWholeFile and the other file calls have to reject an empty path. I still need to check that they all do. Tests should cover "C:\x" mapping to drive_c/x, ".." clamped at the root, mixed separators, a high-byte name becoming UTF-8, and "\\server\share" giving "".